The item editor shows each item's ASM Pointer only as a raw hex value, so users cannot tell which item-use routine it points to. The editor should name the routine, using the known names for the recognised release or a symbol file beside the ROM.

Today FindTablesAndNames clears tables_, returns early when there is no image, and otherwise records openSize_, finds the item tables and builds names_ from the edition and the image. Nothing records what the item-use routines are called. I want the editor to hold a RoutineNames beside names_, with a Routines() accessor, so the meaning text can describe an ASM Pointer by name. The routine names need the image, the edition, the tables just found, and whatever ReadSymbolFile finds at SymbolFileBeside(romPath_). I build them here, after FindItemTables, because this is where the one full read of the file already happens.

The edge case is a failed Open. I reset routines_ to an empty RoutineNames before the early return, alongside the tables_ reset, so names from a previous ROM never stay attached to a new file. The false passed to ReadSymbolFile probably means a missing symbol file is not an error, and I still need to check that. Tests should pin two things. Opening a ROM with a symbol file beside it should give routine names. Opening something unreadable afterwards should leave Routines() empty.